The main form's constructor sets the tracer's hex number prefix to "$" and its quote character to an apostrophe by hand. The tracing client now uses those as its defaults, so setting them again is redundant and could drift from them. Drop the duplication and let the tracer's own defaults apply.

Right now the TForm1 constructor configures Tracer in three steps. It sets CategoryColor from the desktop's base palette colour, packed as 0x00BBGGRR. Then it sets HexNumPrefix to "$" and QuoteChar to '\''. The tracing client probably defaults to exactly "$" and the apostrophe already. If so, the two assignments do nothing except restate the defaults, and they would quietly override any later change to those defaults. I still need to confirm the defaults in the tracer's definition before I remove anything. If they differ, removing the assignments changes what the trace output looks like.

The colour assignment has to stay, because it depends on the runtime palette and no static default can give that. I'll drop only the two redundant lines and extend the existing comment to say that "$" and the apostrophe come from the client's defaults, so nobody adds them back. A test should check that a freshly constructed form's Tracer still reports HexNumPrefix as "$" and QuoteChar as an apostrophe, and that CategoryColor still matches the palette's Base colour.